Building report layouts in the tests and fixtures is verbose. Every label and every data-bound text field takes four or five separate statements: create it on a band, then set caption or field, font, alignment, bounds and format one by one. I want a single call per element that takes the text or field, the rectangle, and optionally the font, alignment and display format, so layouts read compactly. The rendered reports must not change.

Today every label and DB text is created with `Add<TppLabel>()` or `Add<TppDBText>()` on a band. The result is bound to a local, and then `Caption` or `DataField`, `Font`, `Alignment`, `DisplayFormat` and `setBounds` are assigned one at a time. In this fixture the header title and the two detail columns take about fifteen lines for three elements, and several other report fixtures repeat the same pattern. I'll add band members for labels and DB texts that take a `QRectF` for bounds plus font, alignment and, for DB text, a display format. Each returns a reference, so callers can still set `Name` or keep a pointer to the component.

I prefer this to fluent setters on every component or to test-only free functions. Every call site already goes through a band, and one shared internal helper can place the bounds, font and alignment for both types. The helper always assigns font and alignment, so the defaults have to reproduce what an untouched component looks like. I still need to check that against elements that never set a font, such as the "Inconsistências" title. Here the DESCRICAO column drops its explicit `ReportFont(10)`, which probably only works if the default font matches it. The PRECO column keeps its format and right alignment. The existing layout and rendering tests should pass unchanged, and they are what pins down the text positions.